The GUI tests for the "Sin colocar" (unplaced sessions) edits use fixed pauses before checking results. After cutting a session from a cell's menu, or clicking a row of the unplaced list, they wait 100 ms and then assert. On a slow or loaded machine that pause may be too short, and the test fails even though nothing is broken. On a fast machine the time is simply lost. These tests should wait only until the expected state shows up, fail with a clear message when it never does, and stop depending on timing.

In both tests the code chooses "MQuitar" from the cell's menu, calls Dejar(100), and then asserts that Sesiones[s].Inicio is below zero. In the panel test it also clicks a row of the list, calls Dejar(100) again, and then checks two things: that FormInfoSesion casts to a TFormInfoSesion, and that SesionActual equals s. Every one of these checks is a guess that 100 ms is enough for the event loop to handle the cut or the selection. Nothing guarantees that.

I'm replacing each pause with EsperarQue and a condition that states the real goal. For the cut, the goal is that Sesiones[s].Inicio < 0, reported as "the session was not cut" if it never happens. For the panel, SesionActual == s and the cast must hold together. Polling both in one predicate matters because the panel can exist before it has moved to the new session. When the wait fails, the message gives the SesionActual it saw, which is more useful than a bare inequality. After the wait succeeds the panel is known to be non-null, so the separate ASSERT_NE and ASSERT_EQ can go.

A longer fixed delay would look like the easy fix, but it only moves the threshold and slows every run. Other suites in this work make the same switch, for example waiting on Expuesta or on cell text. The check that SesionEditada equals s comes after the cut wait and needs no wait of its own, because the cut has already landed. The empty-teacher cell check after the click stays as it is; it is probably stable once the panel shows s, but I should confirm that. The tests should pin down that each cut and each selection take effect within EsperarQue's timeout.